Every reader in the merge step takes a text file, but we now need to accept binary component files as well (SAC and miniSEED) through the same reader interface. Series also do not carry a site identifier separate from the station label, so merging cannot match components by site reliably. The COSMOS reader should read through the shared component file representation. It should fill in the site from the station code, matching what the other readers do, so that components from every format can be grouped by site.

The COSMOS reader takes a text_file in all of its internal helpers: header_block, data_line, read_headers. Its public entry points is_cosmos and read_cosmos take one too. The shared helpers in the reading header, such as header_line, header_count, malformed_header, fixed_fields and free_fields, are being moved to component_file, and so are the reader declarations, which now include is_sac/read_sac and is_mseed/read_mseed. This reader has to follow, or it will no longer compile against those declarations. The body only touches file.lines and file.path, so I expect component_file to expose those members and the work here to be signature changes only. That still needs a check against the type's definition.

The other need is the new site field on series. In read_headers, the station comes from the first word after "Code:" on header line 4. COSMOS has no separate site name there, so I set s.site to that station code, the same thing the GeoNet reader does with its "Site" word. SMC is different: it takes the site from the "station =" text and also fills in a start time. COSMOS start time could come later, but I leave it out now rather than guess at which integer header holds it. If the station code is empty, site ends up empty too. That is the same outcome the station already gives, so I don't treat it as a new case.

A test should read a small COSMOS file and check two things: that site equals the station code, and that the component, dt and samples are unchanged. It should also confirm that is_cosmos still recognizes the format line and still turns down files whose first line lacks "(Format v" or "text lines".